The shared data routines, which the quota day code now relies on so it can run and be tested without any window, still carry a company-logo lookup that decodes a QImage. That keeps an image/GUI type in the data layer's interface for no data purpose. The data layer should expose no image or GUI types, so that non-UI code and the windowless tests can use it without the GUI side of Qt.

Right now LogotipoEmpresa selects LOGOTIPO from VORTA_FIS.EMPRESA for the company returned by PKG_VORTA.GET_EMPRESA(). It decodes the bytes with QImage::loadFromData. It returns nothing when there is no row, the field is null, the data will not decode, or any std::exception is thrown. The header declares it and includes <QImage> for it. Everything else in these routines works with strings, variants and queries. This one function is the only reason the shared data interface pulls in an image type. That gets in the way now that the quota day logic is being pulled out into its own engine and exercised by tests that open no window.

I will delete the function and its declaration, and drop the <QImage> include from the header. <optional> stays, since other declarations may still use it, and I will check that. I could instead hide the image behind raw bytes and keep a data-level fetch. But a logo is purely presentation, so if anything still shows it, that code belongs on the UI side. Before deleting, I still need to search for callers of LogotipoEmpresa. Any screen or report that uses it has to get its own way of loading the logo, including the same quiet fallback to no logo. Otherwise the build breaks.

In the same file, the return statement in clauseInsert is only rewrapped. The SQL text, the column chosen by clauseColumn, and the parameters stay the same. Tests should confirm that the windowless quota day tests build and link against the data routines without needing GUI code, and that clause inserts behave as before.